At a start after a run was cut off, the app sometimes hangs and never shows its panel. Registering the cloud sync extension in the background deadlocks against the launch's first writes. Registration has to go ahead without blocking those writes, and the damaged-file test has to keep passing.

Right now registerCloudKitExtension hands backgroundDatabaseConnection_ to asyncRegisterExtension. The registration takes its connection while it holds the write queue. The launch's first writes run the other way round: they hold that same background connection and then wait for the write queue. When the two overlap, each waits on the other for ever. The interface comment should say this outright: a connection passed in must not be used by anything else at the same time. The fix is to stop passing a connection, so the store registers on a connection of its own. I could instead reorder or serialize the launch writes, but that is more fragile than keeping a shared connection out of registration.

Because the registration now runs in the background on a connection of the store's own rather than the background connection, the test in DamagedFile can no longer assert registeredExtension("cloud_kit") the moment the damage notification arrives. It should poll with platform::runMainLoopUntil up to 10 and only then check. That way the test still pins down that cloud sync ends up registered and that saving an edited intact event works afterwards. I should also check other tests that assume registration is synchronous.